The map sweep has two identical poll-until-done loops that wait in 10 ms steps and check for a stop on each pass. One waits for the row's readings, the other for an in-flight reading. I want this pattern written once, so a later fix to how waiting honours a stop lands in one place, with behaviour unchanged.

Right now, after a row is swept, the code waits while readingsTaken() is below rowsSwept times azimuthCount() and the waiting() lambda still holds. Then it calls setMapping(false) and waits again while readingUnderWay() is true and nowMs() is below latest. Each loop body is the same pair: stopCheck with an empty QString, then sleep(10). The duplication is small, but it is a place where the two loops could drift apart. I'll add a private template helper, waitWhile, that takes any callable condition and runs that same body. Using a template rather than std::function avoids a heap allocation and keeps the lambdas inline. The two call sites then pass capture-by-reference lambdas.

Behaviour must stay identical. The condition is still checked before the first sleep, so a condition that is already false returns at once. stopCheck still runs before every sleep, and the order of setMapping(false) between the waits is kept. A test should pin down that a stop requested during either wait still ends the map, and that a row finishing normally waits for all its readings before mapping is switched off.